Several UI windows and screens each define their own local copies of the Enter and Escape key codes as bare 13 and 27, and the tests repeat them too. These should come from one shared platform definition, so the key handling stays consistent and readable across windows.

Right now WindowMessage::KeyDown compares the key against file-local constants kKeyEnter = 13 and kKeyEscape = 27, plus kKeySpace = 32, and sets mResult to 0 on any of them. WindowConfirmBase, WindowProfiles, WindowNewProfile and TitleScreen each carry the same private pair, while WindowPause and WindowOptions carry only kKeyEscape. The tests define their own kEnter and kEscape as well. Nothing ties these numbers to the platform layer that actually produces the key events. The platform already has virtual key names in platform/window/VirtualKeys.h, so I include that header and use Platform::VK_RETURN and Platform::VK_ESCAPE in every KeyDown. Behaviour should not change as long as those names carry the same 13 and 27 values. I should check that header to confirm this.

I leave kKeySpace local for now. I do not want to assume that a matching space name exists in the header without checking. WindowOptions also hardcodes cursor ids 11 and 0, and I switch those to the kNoCursor and kArrowCursor names. The tests should then pass keys by the platform names. Their cases fix the current behaviour: Enter and Escape give 0 on the message window, Enter gives 1 and Escape gives 0 on the confirm window, and a hidden window ignores keys.